In the receipt issue window, Ctrl+S does nothing, but it stores the entry in every other record window. Users who finish typing the last field and press Ctrl+S expect the receipt to be issued, as everywhere else. It should be issued, but only when issuing is currently allowed.

Today ReceiptIssueWindow wires up only the m_issue button's clicked signal to issue. Anyone working from the keyboard has to press Enter through to the end or click the button. The other record windows probably get their Ctrl+S from shared RecordWindow code, which this window does not go through. So I attach a window-level QShortcut for Ctrl+S and have it click m_issue. I go through the button rather than calling issue() directly so the shortcut follows exactly the same path as a mouse click. I check isEnabled first so the shortcut cannot issue a receipt while the button is disabled.

The keyboard test for this window gets a new data column. In one extra row, the last field ("Μητέρα") is left with Ctrl+S instead of Enter. With amount 102.5, that row must store 102.5 and show no message, matching the plain Enter case.